Screen readers announce many main-window controls badly. An EQ field is read as its current value, such as "19.7". Symbol buttons say "x" or "+". Unlabelled controls fall back to internal names like "RzEdit94". Every control an operator sees should carry a spoken name that says what it is, for example "Band 1 frequency".

Today the Qt view picks an accessible name from the caption, then the hint, then the control's name. For edits, lists and memos the caption is the value, so the reader speaks the number, and a cleared field falls back to "Ed" or "RzEdit94". The hint is a tooltip and the wrong place for this text. I will give Control a separate description string with its own Property::Description notification, and Control::setDescription will skip the notification when the value is unchanged. The view will then prefer a label's visible caption, then the description, then a caption that is not a value, then the hint, then the name. A label whose caption is empty, like RzLabel32 before the device connects, will use its description. Once it shows "12 dB" it is read by that text.

applyAll has to include the new property. When the description changes, the spin buttons must rename their up and down arrows. EqEditor will describe each band row and its spins. Tests should check that a described field ignores its value and an undescribed one reads "Ed". They should also check that on the main window only the unseen helpers (RzComboBox7, RzComboBox8, RzMemo1, RzMemo2) keep their internal names.